Lowercasing text is slower than it needs to be. Today lower_text rebuilds its output one character at a time, decoding and re-appending every code point, even though most input is already lowercase or changes only by swapping letters for letters of the same byte length. It should be faster for these common cases and give exactly the same output as today for every input.

Right now lower_text reserves a string and walks the input with next_cp, handing each character's original bytes and code point to append_lowered, so every character is copied out again even when nothing about it changes. I want to start from a copy of the input and rewrite only the characters whose lowercase differs. That only works while the replacement has the same UTF-8 length as the original. A one-byte character must map below 0x80, and a two-byte character must map into 0x80..0x7FF, which I can encode directly as a lead byte 0xC0 | (lower >> 6) and a trail byte 0x80 | (lower & 0x3F). Unchanged characters are simply skipped.

I don't want to trust that lower_cp always keeps the length, or to reproduce whatever append_lowered does for other cases, probably including invalid bytes. So whenever a change falls outside those two cases, I give up on the copy and rerun the old loop, moved unchanged into lower_text_by_character. The fast path has to match that function exactly. Tests should compare both functions on ASCII, two-byte letters, three- and four-byte characters that change, invalid sequences, and already-lowercase text.